After a multipart form upload, the next request sent on the same client does not go out as a normal request. The reused handle seems stuck in form mode. Later requests after an upload should behave exactly as they would on a fresh client, because the client reuses one handle across calls.

In Client::Impl's perform path, after curl_easy_perform I clear CURLOPT_MIMEPOST when a mime form was attached, along with the header list and the error buffer. Setting CURLOPT_MIMEPOST to nullptr removes the form data, but libcurl probably keeps the handle's request mode as a post. So a later request on this reused handle could still be sent with POST semantics and no body. The fix is to also set CURLOPT_HTTPGET to 1L right after clearing the form, which resets the handle to a plain request.

I do this only inside the `if (mime)` branch, so requests that never used a form keep their settings. I still need to check that other request kinds still set their own method and body on every call, because HTTPGET would override any method left over from before. A test should send a multipart upload, then a plain GET on the same client, and confirm the server sees a GET with no body.